The month-name tests check one index at a time across three separate tests, and the third checks only a few months. When something breaks, the failure shows a single slot rather than the whole result, and months between the spot checks are never pinned. I want these tests tighter: each case should compare all twelve processed names at once. The first case is cut at the dot and upper-cased, the second has a dot in the middle, and the third has empty or missing months. The out-of-range MonthName checks should report which value failed.

Right now processMonthNames hands back a container indexed from 1 to 12, with slot 0 left empty. Each of the three tests indexes into it directly. The French test loops k from 1 to 12 against a C array whose first entry is a blank placeholder. The dot-in-the-middle test checks only names[1], names[2] and names[12], plus calendarText. The missing-month test checks names[1] through names[5] and names[12], which leaves June through November untested. Every test also has to know about the empty slot 0. A failure prints one index and one string, so a shifted or wrongly filled list is hard to read.

The fix is to compare whole lists. I'll add a small helper in the anonymous namespace, next to list(). It calls processMonthNames, checks once that element 0 is an empty QString, and returns the remaining twelve as a QStringList. It takes the optional calendarText pointer and defaults it to nullptr. The check has to be EXPECT_EQ, not ASSERT_EQ, because an ASSERT only works in functions returning void, and this helper returns a value. I construct the QStringList from the iterator range. The container is probably a std::vector, given the size_t indexing. I still need to confirm that the Qt version in use accepts that constructor.

I considered comparing the full thirteen-element result with a leading "" in each expected list. That would keep the 1-based quirk in every case. Stripping it once in the helper keeps the expected lists readable, so each one is exactly the twelve months. Other tests in the project seem to be moving the same way, folding several narrow tests into one that compares whole values. So I'll merge the three processMonthNames tests into one test whose name covers all three behaviours.

The edge cases stay the same, but now they are fully pinned. The French input must come out as JANV through DÉC, with accents kept upper-cased. "a.b.c" keeps only "A". "d.c." becomes "D", while calendarText receives "d", which keeps its case and is cut at the dot. In the last case, an empty January stays empty because nothing comes before it. The empty March and April take February's "FEB". The input has only eleven entries, so December takes November's "NOV". The full-list comparison now also fixes June through November, which the old test skipped. The comments carry the two non-obvious rules: calendarText keeps its case, and nothing precedes January.

For MonthName, the three out-of-range checks on 0, 13 and -1 become a loop over those values. Each EXPECT_EQ streams the bad value, so a failure says which one. The checks for 1 and 12 stay as they are.

Nothing outside the tests changes. processMonthNames and MonthName keep their behaviour, and the tests should pin exactly what they pinned before plus the months that were never checked. The helper's slot-0 check runs once per case, so every call now guards that invariant.